The photo probe's `view` command sometimes answers "none" for a window that is plainly painted. It does this when too little of the view area matches the nearest drawing closely enough. A real window often differs from the editor's own drawing in many pixels, for example from a live trace or slightly different rendering. Yet the command should say "none" only when the view area has not been painted yet. In every other case it should name the nearest view, so that scripts waiting for the window to paint do not get false negatives.

Today `viewShown` renders each of the three main views (spectrum, oscilloscope, waterfall) into the spectrum component's area. It sums `channelDistance` against the photo and picks the view with the least total distance. While it sums, it also counts the pixels within `channelTolerance` and returns that count as a share of the area. The `view` command then compares that share with `showsAtLeast`. Below it, the command prints "none" with the percentage and the nearest name, and exits 1.

The trouble is that the share mixes two questions: whether the window is painted, and how closely it matches a synthetic drawing. A window that is painted but shows real content, such as a moving trace, a different waterfall history or small antialiasing differences, can fall under the threshold. It then gets reported as unpainted even though the nearest-drawing choice is probably right. The thing I actually want to detect is narrower. An unpainted window is one flat colour, either black or the window manager's background.

So I am splitting the two questions. A new `viewAreaBlank` takes the spectrum component's area in the photo and compares every pixel to the first one using `channelDistance` and `channelTolerance`. It reports blank only if none differ by more than the tolerance. This works because every view draws a grid or axes in that area, so any painted view breaks the flatness. `viewShown` goes back to returning only the name, and the agreement counter goes away. I considered lowering `showsAtLeast` instead, but any fixed share is a guess that live content can still defeat. I also considered comparing against a black image, but that misses a background-coloured window. Checking for flatness covers both without tuning.

Edge cases: I intersect the area with the photo's bounds, and if that leaves nothing I call it blank, since there is no view to name. The editor is sized to the photo beforehand, so the area should normally fit, but the clip guards against odd sizes. A view that is mostly one colour still counts as painted as long as a single grid pixel differs beyond tolerance. That is intended, though it means a faintly drawn grid within tolerance of the background would read as blank. The blank check runs first, so the three snapshots are only rendered when there is something to compare.

Beyond this, the "none" message becomes "none: the view area is blank" and the usage comment at the top changes to match. `showsAtLeast` may now be unused by this command. I still need to look at whether other commands rely on it, and to drop it if nothing does, so the build stays free of unused-variable warnings. Any scripts that parse the old percentage message probably need checking too.

A test should pin down four cases. A fully black photo must print none and exit 1. So must a photo filled with another single colour. A real capture of each view with differing live content must print the right view name and exit 0. A photo that is flat except for a few grid lines must also count as painted.